Pasting a problem treats every failed clipboard read the same way: as if the other program had not answered. Content far too large to read, or text in a type or format that cannot be read as text, therefore keeps Paste enabled, and trying it only repeats the "no answer" complaint. Paste should stay available only when the owner really did not answer. When the clipboard holds too much, the user should be told plainly and Paste should turn off. Unreadable text should turn Paste off quietly. Both should last until the clipboard changes.

Today Pegar calls content() and gets an optional: nothing means "no answer" and ends in AvisaSinRespuesta. Otherwise it parses the text with LeeTextoPortapapeles, and later ImagenesPortapapeles can also return nothing, which ends in AvisaSinRespuesta too. PortapapelesCambiado reads without waiting and keeps Paste available when the text is missing or when EsTextoPortapapeles accepts it. Because the read's result has only two states, every failure, whatever its cause, keeps Paste on and blames the owner for not answering. That is right for a slow owner, since asking again can help. It is wrong when the read gave up because of size, or got text it cannot read, because asking again gives the same result.

The clipboard interface now reports a ClipboardRead with an outcome of Read, NoAnswer, TooBig or Unreadable, so I follow it here. In Pegar, NoAnswer still goes to AvisaSinRespuesta and leaves Paste as it is. TooBig calls SiguePortapapeles(false) and shows a notice with an Ok button and an exclamation icon, saying the clipboard content is too big to paste. Unreadable produces no problem to parse. It then goes through the same path as text that does not parse: SiguePortapapeles(false) and a silent return. I could have folded TooBig into that silent path as well. But the user asked for Paste and got nothing, and "too big" is something they cannot guess, so it earns a message. Unreadable text looks, from the user's side, like any clipboard that holds no problem.

The separate "data offered but empty" failure from ImagenesPortapapeles now belongs to the read. The interface counts it as NoAnswer. ImagenesPortapapeles therefore only has to return the pictures it finds, as a plain vector, and its optional and second AvisaSinRespuesta go away. That function and its callers still need a look to confirm they no longer depend on the optional.

In PortapapelesCambiado, Paste stays on only for NoAnswer, or for Read when EsTextoPortapapeles accepts the text. The read without waiting keeps at most 8 MB and reports anything longer as TooBig. Text of that length cannot be a problem's, so turning Paste off there is the right call and needs no notice, since the user did not ask for anything. The fakes used in tests also change: they have to return a ClipboardRead. Places that read text() directly, such as the programmer-list copy test, now go through content.text.

Tests should fix four cases. A clipboard whose content() answers TooBig turns Paste off and shows exactly one notice of the new kind, and nothing is pasted. One that answers Unreadable turns Paste off with no notice. NoAnswer keeps Paste available and gives the no-answer message. On a change notice, readText returning TooBig or Unreadable turns Paste off, and NoAnswer leaves it on.